The rule for how far a row's glyph feet may stray from their line is written out twice in the line-of-print removal: once when judging whether a row stands on a line, and again when recording the allowance for each print row used to join rows broken by wide gaps. The median of the strays is also computed twice by hand. The two copies could drift apart, so that a row is judged with one allowance and extended with another. I want each rule stated once, with every row's result unchanged.

Today `StandsOnALine` takes the row's feet, its mean glyph height, a `stray_share` and the mask's `cell`. It works out its own threshold as the larger of `kGridStray / cell` and `stray_share * height`. The `stray_share` lambda in `RemoveLinesOfPieces` returns 0.0 for a row taller than `kGlyphShareOfName * tallest` and `kStrayPerHeight` otherwise. Later, when each straight row is pushed onto `print_rows`, the same max expression is written out again to fill the row's stray allowance. That allowance is then compared against the median of the feet's distances from the line between the row's first and last foot, to decide whether glyphs beyond a wide gap still belong to the line.

So the threshold is built in two places from the same parts, and its meaning is split. Half of it, the share, lives in a lambda. The other half, the grid pixel floor and the multiplication by height, lives in the callee and in the push. Anyone who changes the allowance has to remember both. The median has the same problem: `StandsOnALine` and the gap-joining loop each do the `nth_element` over the middle index by hand.

My plan is to replace `stray_share` with a `stray_of(height)` lambda in `RemoveLinesOfPieces` that returns the full allowance in mask pixels. That is the maximum of `kGridStray / cell` and either 0.0 for a row as high as the writing or `kStrayPerHeight * height` otherwise. `StandsOnALine` then takes the finished `stray` instead of the share and the cell, and the `print_rows` entry uses `stray_of(height)` directly. I could keep passing the share and the cell and move only the max into a helper. But the lambda already captures `cell` and `tallest`, and keeping those inside the function that owns them leaves `StandsOnALine` caring only about geometry. The doc comment on `StandsOnALine` should shrink to match, and the explanation of the grid pixel and the close-up's share moves to the lambda.

For the median I'll add a small free function, `MedianOf`, that partially sorts its vector in place and returns the element at `size / 2`. It reorders its argument, and both callers throw the vector away afterwards, so that's fine. The comment should say so. For even counts it takes the upper middle, exactly as the old code did, so the comparisons don't change.

Edge cases. `StandsOnALine` returned false when `strays` was empty, meaning fewer than three feet were left after the descenders were dropped. I keep that by short-circuiting `!strays.empty() && MedianOf(strays) < stray`, so the median is never taken of an empty vector there. The gap-joining loop had no empty check before and takes the median as it did. Whether its feet can ever be empty still needs a look, but I'm not changing that behaviour here. The descender threshold inside `StandsOnALine` is `max(stray, kDescenderPerHeight * height)`, and it now reads the passed-in `stray`. That value equals the one computed there before, so descenders are dropped the same way.

Nothing else should need to change if `StandsOnALine` has no other callers. It looks file-local, but I'll grep to be sure. For tests, the point is that nothing moves. I want a row of print slightly tilted or curled that is still removed, and a row as tall as the writing, whose allowance is only the grid pixel, still being kept when its feet stray by more than a pixel. I also want a line broken by a wide gap whose far glyphs are still joined. Comparing the output masks on the existing samples before and after should show no differences.